A few test statements in the ADPCM tool tests are wrapped by hand in a way the project's formatter would not produce, so running the formatter yields a spurious diff. Bring these lines into the formatter's layout so formatting checks stay clean and later reviews show only real changes.

In this test file, two statements are split across lines in a way the formatter would not produce. The speakToWav call in SpeechRoundTripEqualsTheInProcessCoder has its path("speech.wav") argument pushed to a line of its own. The final EXPECT_NE in BadArgumentsAndUnusableFilesAreReported puts its streamed "<< stderrText()" on a separate line. Both fit within the column limit the formatter probably uses, so it would join them. The work is purely layout: no argument, message or expectation changes. That includes the espeak-ng hint and the "cannot write" check. I apply the formatter's own output rather than hand-editing to another style, so it stays stable on the next run.

The relay host tests probably have the same drift with their "standard error:" streams and get the same treatment. There, the formatter aligns or splits the chained << operands, depending on line length. No new test is needed. What matters is that the suite still builds and passes as before, and that re-running the formatter leaves these files unchanged.